Expressions in report fields can take the whole program down. A very long flat chain, such as a sum of tens of thousands of terms or a join of thousands of texts, builds a tree as deep as the expression is long. Evaluating it or releasing it then recurses that deep. Deep nesting of parentheses, function calls, Not or signs has the same effect. Long flat chains are legitimate and should simply work. Absurd nesting should be refused with a clear syntax message, as other syntax errors are, and never crash the application.

Today each precedence level in the parser builds its result with a helper that wraps the running node and the next operand in a new two-child Binary. In parseOr, parseAnd, parseAdditive and parseMultiplicative that loop produces a left-leaning spine. "1 + 1 + … + 1" with sixty thousand terms becomes a tree sixty thousand levels deep. Binary::eval calls left->eval before anything else, and destroying the root releases the shared_ptr children one inside another. Both therefore recurse as deep as the chain is long, and that is where the stack runs out. Nesting is a separate way to get the same overflow. Every '(' in parsePrimary, every call's argument list in parseCall, every Not and every sign re-enters the parser recursively, and the tree that comes out is just as deep.

These two causes need different fixes. Flat chains are ordinary input, so I don't want to cap them. Instead I'll give Binary a first operand plus a list of (operator, operand) pairs, so one precedence level in one run is one node. Evaluation walks the list in a loop, and releasing the node frees a flat list rather than a chain. In the parser I keep the same loops and replace the two-child helper with one that creates the chain lazily on the first operator and appends to it afterwards. It still returns null if either side failed to parse, so error propagation is unchanged. I considered rebalancing the tree, but that would change left-to-right semantics for subtraction and for mixed + and &, and it would still leave recursion. A single flat node keeps "10 - 2 + 3 & "x" & 1" evaluating strictly left to right. Comparisons take only one operator, but they can go through the same path for uniformity.

Real nesting can't be flattened, so I'll bound it instead. I'll add a depth counter to the parser and a small RAII guard that increments the counter on construction, fails with "la expresión está anidada a demasiada profundidad (más de N niveles)" once it passes the limit, and decrements in its destructor. The limit is 200 and the test uses 150 parentheses as "within the limit". I'll put the guard around the recursive step in parseNot, parseUnary, the parenthesis branch of parsePrimary and the argument list of parseCall. When the guard says too deep, the caller returns null straight away. The first failure sets the message, and the existing m_error checks stop further parsing. Failing at parse time also means a too-deep tree is never built, so evaluation and release can't overflow on it.

parseUnary currently handles '-' and '+' in two separate branches, and the '+' branch recurses without any node. I'll merge them so the guard covers both. A leading '+' still returns its operand unchanged, and '-' still wraps it in a Negate. "-+-+…" has to count every sign, or an alternating run would slip past the limit.

Evaluation needs matching work. The per-operator logic moves into a step function that takes the accumulated value and the next operand node. And/Or short-circuit there, so a chain "1 And 0 And 1/0" stops at the zero and never evaluates the division. Errors propagate as before. For text I want the left value to grow in place, so a join of thousands of pieces copies each piece once instead of repeatedly. The header also needs the depth counter, the limit and the guard declared in the parser class. Any other code that constructs or inspects Binary's left/right probably needs a look too.

The tests should pin down several things. A mixed chain gives "11x1". The And chain short-circuits and yields "n". A 60,000-term sum equals 60000. Len of a 30,000-piece join is 30000. 150 nested parentheses still evaluate. On the error side, 10,000 parentheses, 5,000 nested Upper calls, 5,000 Nots, 5,000 "-+" pairs and the same deep parentheses inside braces in text each produce the "anidada a demasiada profundidad" mark instead of a crash.